The comments in the join-pace tests have grown long and wordy. The file header and the comment on the cancel rows repeat what the rows already say. They should be tightened to a line each, matching the terse style now used across the other test files, without changing what any test checks.

The header of this test file describes copies spanning many blocks, each block counted. It also adds a parenthetical saying the bar, the percentage and the estimate are left as the last block would have left them. The row data already pins those values down, so the parenthetical adds length without adding meaning. I'm dropping it and folding the remaining header into two lines. The comment over the cancel rows says a pass comes every two copies, of 1 and 4 blocks, then of 16 and 64, with 8 MiB moved and the rest of the 85 blocks held back. I'm shortening it to one line and dropping the count of 85. The tests next door are getting the same trimming.

Only comments change. The Spans rows, their expected progress values and byte counts stay exactly as they are. No test behaviour should move, so the suite should pass unchanged. I'll still make sure the shortened comment still matches the "cancel before a MiB was moved" and "cancel with bytes held back" rows it describes.